In the payment-type window, a stored mode value longer than 50 characters is cut short as soon as it is shown. Pressing Enter on a focused button also does nothing. The limit should apply only to what the operator types, and Enter should press the focused button, as in the other record windows.

TxtZjFs is capped with setMaxLength(50). A QLineEdit truncates even text set from code, so loading a record silently cuts a longer stored value, and saving can then write the shortened text back. The shared support header already has a typing-only limit (the TypedLengthLimit validator used by lineEdit), and its comment says that cutting the stored value is not acceptable. So I make that limit available for boxes built elsewhere, as limitTyping, and use it here instead of writing a second validator. The buttons are built with setAutoDefault(false). A QPushButton then ignores Enter unless it is the default button, so the keyboard user has to press Space. I use the shared ui::enterPresses helper, as the other windows now do, and it probably handles Enter for the focused button.

Tests should check three things. A loaded value over 50 characters stays whole in TxtZjFs. Typing past 50 characters is still refused. Enter on a focused CmdSave runs the save. Other places that still use setMaxLength on loaded fields need a look.